Drawing wedges as long as a strobe ring's bars is slow. Qt's rasteriser goes over every edge of a shape once per band of rows, so the cost grows with the square of the wedge's length. When the page offers plain grey dots, thick wedges should be inked straight into them, at a cost that grows with the length alone. The result must look as it does now, and the curves must be cut into lines that stay as close to the true arc as asked.

Today the painter device fills every thick, short-swept wedge that inks as one shape with painter_.drawPath on the path that inked_wedge gives, and Qt rasterises that path band by band. I want a route that turns the wedge into a polygon and inks it directly into the page's grey bytes. It only applies when the page hands over a raster and the painter has nothing more than a translation, no clip, full opacity and SourceOver. Otherwise the code keeps the drawPath path. For this I need a way to flatten a single closed subpath into corners within a given tolerance in dots. Straight elements pass through unchanged. Each cubic is split into n equal parameter steps, and n comes from the larger second difference of its control points: n steps stray at most three quarters of that over n squared. I clamp n to between 1 and 1024. The closing line back to the start must not add a repeated corner, so a last corner equal to the first is dropped.

The test should check both a huge circle and a tiny one at a fine and a coarse tolerance. There must be at least four corners, and the closing corner must be left out. Every corner and every side's midpoint must lie within the tolerance plus arc_tolerance_dots of the circle's radius. At the coarse tolerance the large circle must use fewer than 800 corners, so it is not oversampled. The painter tests also need pages that do and don't offer a raster, with the comparison allowing small shade differences.